Picking an item from the board-size box's drop-down list does nothing when that item's text is already the box's current text. A user who opens the list and clicks "4 x 4" while the board is 4 x 4 expects what choosing a size always does: a fresh, empty board with new cells and an emptied find list. Today the board, its letters and the found words stay as they were. Choosing a size from the list should rebuild the board every time, whether or not the text changes, and should never rebuild it twice for one choice.

Right now BoardSize is wired only through QComboBox::editTextChanged to BoardSizeChange. Setting the index or typing rebuilds the board. A click on a list item whose text matches the current text emits no text change, so nothing runs. That is the gap. The existing test only covers the programmatic path, where it sets the index to -1 and then to 0.

I want to connect QComboBox::activated as well, since it fires on every choice from the list. The catch is that a choice that does change the text fires both signals, and the board would be rebuilt twice. So editTextChanged sets a member flag, boardSizeTextChanged_, and the activated handler calls BoardSizeChange only when that flag is clear, then clears it. Typing before the list opens would leave the flag set and wrongly suppress the next choice. To avoid that, I install an event filter on BoardSize->view() and reset the flag on its Show event. I prefer this to comparing old and new text, because the text is the same in exactly the case that matters. The header needs the new member, and the form's source file needs QAbstractItemView.

The test needs a helper that opens the popup, waits until the view is visible, clicks the item's visualRect center, and waits until it hides. It first picks "4 x 4" and checks CurrentBoardSize is 4. Then it puts a letter on the board and a word in FindList and picks the same item again. It checks that Cell(1, 1) is a new, empty object, that FindList is empty, and that HelperCells holds 36 entries.